The test sources, starting with the HMAC/MAC test file, do not match the brace and line-layout style used elsewhere in the project. Struct definitions open their brace on the same line, short loops put their body on the header line, and some initializer rows and calls run past the line width the rest of the code keeps to. This makes the formatter disagree with the checked-in files and adds noise to later diffs. The test files should follow the house style consistently, with no change to what any test checks or to any test vector.

The MAC test file builds the RFC 2202 vectors in `rfc2202()` from an `Rfc2202Case` struct that holds `md5_key`, `sha1_key`, `data` and the expected `md5` and `sha1` hex strings. It then checks the packet MAC and the buggy 16-byte-key table. The logic is fine, but the layout is not. `struct Rfc2202Case {` keeps its brace on the declaration line, while the wanted style puts it on its own line. Three loops put their body on the header line: the `k25` fill, the key fill in `PacketMacIsHmacOfSequenceAndPacket`, and the zeroing of bytes 16 to 19 in `BuggyTableIgnoresKeyBytes17To20`. Two vector rows, the `k25` case and the "Test With Truncation" case, are longer than their neighbours.

The same patterns appear in the random-pool tests, the block-cipher known-answer tests, the bignum tests and a small helper containing `constant_time_equal`. So I am bringing the test tree into line as a whole, not only this file. In the bignum file that also means giving each `case` label in the `switch` its statements on separate lines.

I want the layout to come from the project's formatter settings, not from hand edits made to look tidy. That way the next run of the formatter leaves these files untouched. The alternative the code seems to invite, collapsing the vector rows onto fewer, longer lines, would fight the formatter on every later edit. Where a row is too long, I break only between initializer elements: after `Bytes(50, 0xcd)` and its MD5 string, or after `bytes_of("Test With Truncation")`. Each hex string stays whole on one line. Some rows, such as the one with the larger-than-block-size key text, remain longer than others, and I leave them as the formatter produces them instead of hand-adjusting.

The main risk is changing data by accident. A literal could be split, a vector could be reordered, or a loop bound such as `i <= 25` or `i < 20` could be touched while the line is reflowed. Splitting a one-line `for` into a header plus an indented body keeps a single statement as the body, so no braces are needed and control flow is unchanged. The `EXPECT_EQ`/`EXPECT_NE` pair after the key zeroing must stay outside the loop. For the `switch` in the bignum helper, the `default` branch has no `break`, and it must keep that shape once it sits on its own lines.

There is nothing new for a test to pin down, because behaviour must not move. The check is that every existing test builds and reports the same result as before, with the same RFC 2202 digests and known answers. Running the formatter again over these files should also produce no further changes, which confirms the layout is stable.